When someone starts an online-meeting recording and the chosen meeting application has quit since the sheet's source check passed, Start treats it as a generic failure. It leaves an empty "interrupted" recording on disk and in the list, says only that it could not start, and may hold on to the audio stream the check kept. Instead, no recording should be made, the recording that was shown should stay shown, and the message should say the application is unavailable. The kept stream should be released as the start ends.

Today, when beginCapture fails in startRecording, CaptureController drops the error, calls interruptCapture, and shows StatusText::couldNotStart. That suits failures where a recording may already be saved and listed. But if the source throws CaptureError::sourceMissing before any recorder exists, nothing was captured. Marking it interrupted leaves an empty folder with a manifest and a list entry behind. Whatever the source check kept for this start is also not clearly given back. My plan is to branch on the error. If it is sourceMissing, there is an active ID, and there is no recorder_, I remove the unstarted recording from state. I restore the selection to what was shown before, if that recording still exists, and delete its folder through the store on the actors. A failed delete can be left for the next start's recovery to list as interrupted. Then I set applicationUnavailable. Every other failure keeps the old path. I'll have endStart tell the capture factory startEnded(), so the kept stream goes on every exit, refusals included.

The fake factory needs a sourceMissing switch and a startsEnded counter. The model test should then check several things: no new recording in the model or on disk, the selection unchanged, and the exact sentence. The earlier couldNotStart sentence should still be counted once. The start should leave no recording in progress, busy cleared, keep-awake released, no timers pending, and startsEnded raised by one. The sheet refusal tests should also check startsEnded. An integration test on the real sound server should probably confirm that the kept stream is gone.